Every benchmark source carries its own identical main() that sets up an offscreen Qt application with the default font and then runs Google Benchmark. Adding a benchmark means copying this boilerplate, and the copies can drift apart. The setup should live in one shared place so that each benchmark file holds only its benchmarks.

Today each benchmark file ends with the same main(). It forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds a QApplication, applies runtime::defaultFont(), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why each file includes QApplication and defaultfont.h. The composition benchmarks and the export/save benchmarks both do this. The problem is only duplication: any change to the setup has to be repeated in every file.

I want to drop the per-file main() and those two includes, and link all benchmark sources against one shared entry point. I prefer that to a helper function each file still calls, because the files then contain no startup code at all. The build setup has to supply that shared main, probably in the benchmark target's CMake, and it has to keep the QApplication and the font. Benchmarks such as the one with a DialogHost need a live GUI application, and the rendering results depend on the font. The shared main must also apply the offscreen fallback before the QApplication is built. To check the result, I'd run the benchmark binaries headless with DISPLAY unset and confirm they still start and list every registered benchmark.